The page's control lookup can hand back the wrong window. When the page did not create a control for an id itself, it falls back to whatever window on the page has that id. That can be a value-label STATIC whose id happens to match, so a caller asking for a control that is absent, such as the meter when it is hidden, may get a label instead of nothing. Asking for a control should only ever return a real control. Separately, the page code and its tests should be rewrapped to the project's narrower line width.

Today `EffectPage::control` first searches `m_controls`, the windows it made for layout rows. If that finds nothing, it returns `GetDlgItem(page, id)`. `CreateControls` also makes one value label per labelled row, with id `row.id + kValueLabelIdOffset`, and keeps it in `m_valueLabels`. Those labels are ordinary page children, so `GetDlgItem` can find them. If some control id equals another row's id plus the offset, `control(id)` returns a STATIC label and the caller treats it as the control.

The series page test checks `page.object()->control(IDC_METER) != nullptr` against `meter == 1`. When the meter row is hidden, no meter window exists, and the answer has to be null. It probably is not null whenever a value label sits at that id. I want `control` to keep its fallback, because some windows on a page are made by the effect itself and are only reachable through `GetDlgItem`. It should just refuse a hit that is one of its own value labels.

The fix that fits the existing code is to call `GetDlgItem`, compare the result against every `HWND` in `m_valueLabels`, and return nullptr on a match. I could instead change the label ids so they never collide. But the offset is already baked into the layout and into the tests' expected ids (`r.id + 1000`), and `valueLabel` depends on it. Filtering at lookup time leaves every id as it is and keeps `control` honest whatever ids a layout uses. A short comment on the filter should explain why a window sharing the id is rejected.

Edge cases. If `GetDlgItem` returns null, the loop compares null with each stored label. A label is only stored when `createChild` succeeded, so none is null, and the result stays null. If the page window is missing, the early return still applies. Windows the effect owns and registered in `m_controls` are found before the fallback, so they are unaffected. `valueLabel` keeps working through `m_valueLabels` directly.

The rest of this work is formatting. The project now wraps at a narrower column, and several long lines exceed it. These sit in `CreateControls`, in the test's `ExpectedChildren` helper and its assertions, in the registry setup calls, and in the `SeriesPage1` constructor, while the `HelpFolder` call is rejoined and the layout test's trailing comments are realigned. I am rewrapping them to match, with the brace initializers in `ExpectedChildren` broken one field per line and long `EXPECT_EQ` streams moved to continuation lines. None of this changes behaviour. I must keep every argument and expected value identical while rewrapping, especially the registry calls, the `2 * sizeof(wchar_t)` sizes and the expected rectangles.

For testing, the existing series page test over both pages and all combinations of show-meter and additional labels already pins the child list. That includes class, id, rect, visibility and text, and `control(IDC_METER)` being present exactly when the meter is shown. It should also confirm that, for each labelled control, `control` returns the control and not a window of class STATIC. After the lookup change it must still pass with the meter hidden. That case is the one that shows `control` no longer returns a value label in place of a missing control.